In the shell, only the scene's drawing questions and the basic map calls are answered. The heroes, the characters, the effect list and the move-text banners still get the world layer's default answers. So NPC events never start, effects and banners don't run, the toolbar's cell marker and label box never reach the scene, and a hero's death goes unnoticed. The shell should answer these from the main window, the toolbar and the work panels, and install the answers with the existing scene links, so a loaded scene with a hero and toolbar behaves like the real game.

Today `InstallSceneLinks` registers two objects: `CShellSceneHost` and a plain `CSceneMapLink`. The map link forwards drawing, updating, scrolling and world deletion to `pScene`. Nothing else is overridden, and the header says the heroes, characters, effect list and event scripts keep their defaults. The scene host's `GetActiveSlot` checks `PanelLink().HasToolBar()` before asking for the slot and falls back to 0. Every other shell-side hookup for characters, effects and heroes is simply absent.

The fix is to give each world-side interface a shell answer. I extend `CShellSceneHost` with `GetCellMarker`, `GetLabelBox` and `OnHeroDied`, which hand off to the toolbar link's `GetToolBarCellMarker`, `GetToolBarLabelBox` and the hero link's `NoteHeroDied`. I add a `CShellNpcHost`:
- `StartEvent` goes through `pFrame`.
- `IsPanelOpen` is true when either the hero host's toolbar panel or a work panel is open.
- `ClearSecondEffectWait` zeroes `m_nSceneEffectWait2`.
- `FailNpcInit` shows a message box and quits the game.

A small `CShellEffectSceneLink` gives effects the view origin and clears the hover actor. I keep each of these thin; the real logic stays in the frame, the toolbar and the scene.

The map link gains effect-manager ownership, and there the order matters. The scene's NPC states evidently hold a binding to the current effect manager, so `RebindNpcStates` must run whenever the manager changes. When a new game replaces the manager while the old scene still stands, `CreateEffectManager` first deletes the old one, then makes the new one and rebinds. `DeleteEffectManager` clears `pEffectManager` and rebinds before calling `delete`, so no NPC state refers to a freed manager even briefly. `UpdateEffects` delegates to `UpdateEffectList`. `DrawMoveText` treats a null text as finished. A banner with a `pBanner` or `pBackground` picture goes through `Draw`, and a text-only one through `DrawLine`. It returns true once the text is no longer going on. `GetNpcClass`, `ReviveNpcs` and `ResetNpcs` go to the scene, with -1 or nothing when `pScene` is null.

For the heroes I install a `CShellHeroHost` and make the static link a `CHeroMapLink` from the hero part instead of a bare `CSceneMapLink`. That keeps the scene and effect calls here while the hero part adds its own map-link overrides. I could have put the hero calls directly into `CSceneMapLink`, but splitting them keeps this file about the scene, characters and effects. The header comment changes to match: only the heroes and the event scripts still keep defaults.

I also simplify `GetActiveSlot` to call `PanelLink().GetActiveSlot()` directly. The hero host uses the same call for `GetCurrentHero`, so both should see one source of truth. I still need to check that the panel link's `GetActiveSlot` returns a sensible slot when no toolbar exists, since the old guard returned 0. Throughout, `pFrame` and `pScene` may be null in headless or early runs, so every forwarder guards them and returns a neutral value.

A test should run the main loop headless on a sample scene with a hero and a toolbar, and probe screenshots:
- the strip's background, portrait and full life bar drawn;
- the life tip on hover;
- ESC opening the system menu with the hovered button lit;
- "return" restoring the map;
- quit with OK ending the loop.

Beyond that, it is worth pinning that replacing or deleting the effect manager leaves NPC states rebound to the new or null manager, and that `DrawMoveText` reports completion for null text and for a finished banner.